Each seed generator for the fuzz targets carries its own copy of a small helper that writes a byte buffer to a file in the output directory. The setpoint set seed generator is one of them. The copies are identical, so a fix or a change to how seeds are written has to be made in every generator. I want this generator to write its seed files through the project's shared file-saving code, the way the other seed generators are moving to. It should produce exactly the same set of files with exactly the same bytes as it does today.

Today the generator defines a Write helper in its anonymous namespace. It opens the file at Dir.filePath of the Latin-1 name with QFile in write-only mode and writes the bytes. If the open fails or the written count differs from the buffer size, it prints "cannot write" and the name to stderr. main then calls it once per seed: the small set, the value just past range and the text value, the out-of-range mreg, the 20000 and 20001 item sets, the depth 64 and 65 sets, and the set with no descriptor. The same helper body is copied into the side file, report template and page file generators, and that duplication is what I want to remove.

The project already has a byte-saving routine, SaveFileBytes, declared in uFiles.h. I will include that header, drop the local Write, and call SaveFileBytes with dir.filePath of each name. Once Write is gone, this file no longer needs QFile, so I can drop that include. The anonymous namespace stays, because Set, Items and Deep still live in it. cstdio stays too, probably for the usage message in main. I considered keeping a thin Write wrapper that forwards to the shared routine, but that just keeps one more name per file for no gain. The path-plus-bytes call is already clear.

There are a few points I need to check. The old helper converted names with QString::fromLatin1. Now I pass string literals straight to filePath, which relies on the implicit const char* to QString conversion. That only builds if the project does not define QT_NO_CAST_FROM_ASCII, so I should confirm that. The no-descriptor seed passes a bare literal where a QByteArray is expected, which depends on the same kind of implicit conversion. I ignore the result of SaveFileBytes. I still need to look at whether it reports a failed or short write the way the old helper did, because a silently missing seed would weaken the corpus. The other generators should get the same treatment, and any Write calls left in them will have to go too, or those files will not build.

For testing, the key check is that running the generator into an empty directory produces the same nine file names as before, each byte-for-byte equal to what the old helper wrote. The large item sets and the deep nesting seeds deserve special attention, since a short write there would be easy to miss. Pointing the generator at a directory it cannot write to shows what failure reporting remains.